Byte-order handling in the simulated reader is hand-rolled. It has its own big-endian 16- and 32-bit read helpers and its own 16-bit writer. The daemon, the card model, the image chunk builder and the client each do the same job their own way, and one even copies a word raw in host order. The goal is for the simulator to read serials, keys, page numbers and pointer moves, and write 16-bit fields, with the project's shared byte-order routines. The bytes on the wire must stay exactly the same, so the simulator and the daemon cannot drift apart in how they encode a field.

Today the reader simulator keeps private helpers in its anonymous namespace. be32 assembles four bytes most significant first, and be16 does the same for two bytes. put16 pushes the high and then the low byte of a uint32_t onto a vector. do_select reads the serial and the following key word with be32. do_halt checks the serial with be32. do_read takes its page number with be16, and do_ptmv adds a be16 step to pointer_. All of these are big-endian and unsigned, and the rest of the project now has a common home for that in core/byte_order.h under vornbytes. So I want this file to use get_be16, get_be32 and put_be16 from there instead of carrying copies.

I keep put16 as a thin wrapper rather than rewriting its callers. It still appends to a vector, so it fills a two-byte local with put_be16 and inserts it. It keeps taking uint32_t and casts to uint16_t, which is the same truncation to the low 16 bits that the old shifts gave. For the reads, a using-declaration of get_be16 and get_be32 keeps each call site a plain name swap. In do_ptmv the step stays an unsigned 16-bit value added to pointer_, so the pointer still only moves forward and the kBlocks bound check is unchanged.

The edge case that matters is the high bit. The old be16 promoted uint8_t to int before shifting, which happened to be fine. The shared helpers must also give 0xFFFE and 0xFFFFFFFE for bytes with the top bit set, with no sign extension. The include list changes too. The answer codes move from link/unit_codes.h to rfid/reader_codes.h, so rwans and probably rwsim need to resolve from the new header. I still need to check that kBadKey and the ERR_4A code live there.

Other places move to the same helpers. The daemon's PTMV, READ and COUNT parameters use put_be16 where setword was used before. The card model's counter read and step use the same routines. The image chunk window fields and the client dump builder switch as well, and the client writes the generation word with put_le16. The byte-order test should pin each helper against its exact bytes. That means 0x12345678 round-tripping through put_be32 and get_be32, both 16-bit orders with and without the high bit set, and a 32-bit read of an all-high-bits word coming back unsigned.